A small binary property list can hold a few arrays that refer to one another, for example 20 arrays of two references each. That expands to about two million nodes, which is under the parsed-size cap, so the list is accepted and the reader then builds all of them. Lists whose expansion far outweighs what they actually hold should be refused as "too many objects", while ordinary documents of a few million values keep reading.

Today the pre-parse check walks the object graph and records, for each object, `expanded`: its cost with everything it holds, where a shared object counts once per reference. It refuses the list as too many objects only when an object's expanded cost, or the top object's, exceeds maxParsedBytes (384 MB at nodeBytes of 96 per node). A chain of 20 arrays, each holding two references to the next, expands to about two million nodes. That stays under the cap, so this small file still makes the reader build millions of values.

Lowering the cap would also reject legitimately large documents. I would rather bound the ratio between expanded size and held size. Held size counts each object's cost once, plus nodeBytes per reference, and is summed as each object is opened. The top's expansion must stay under maxSharing (64) times that, plus sharingAllowance (8 MB), so that small files with modest sharing still pass. The absolute cap stays as it is. The header comment needs to describe the new rule, and I'll add a bad-input case for chainedBinaryList(20, 2) that expects "too many objects".